When a Create* call on the D3D11 device gets valid arguments but a null out-pointer, it currently returns S_FALSE. Applications might read that as success. The wanted result is E_OUTOFMEMORY for every such call: textures, views, queries and shaders. No object should be made in that case, and no shared shader should gain a reference.

Today every creation entry point checks its arguments first and then, if the out-pointer is null, returns S_FALSE. This covers CreateTexture1D, CreateTexture2D, CreateTexture2D1, CreateTexture3D1, the view creators, HandOutQuery and the shared CreateShader helper. S_FALSE passes SUCCEEDED, so the device reports success for a call that hands nothing back. The fix keeps the order of the checks: bad arguments still give E_INVALIDARG before the null out-pointer is looked at. Only the null-out branch returns E_OUTOFMEMORY, which matches the error that path already uses when the facade cannot be made. In CreateShader the null-out branch comes before the deduplicator lookup, so no shared shader gets an extra reference. A note there says why.

The tests that expected S_FALSE now need to expect E_OUTOFMEMORY. That includes the creation-limits case for a 16384×4×2048 texture, along with the pixel shader and query cases. Probably other callers or tests that assume S_FALSE still need a look. The deduplicator test should also pin down that a null-out call leaves the shared shader's reference count at 3.